The benchmark source, like several other files in the project, has lines that run well past the column limit the rest of the code keeps. Examples are the long sample line of mixed Chinese and Latin text, the RTF header literal, and the call that reports a wrong picture count. The result is ragged, hard-to-review code and noisy diffs whenever someone reformats it locally. The wanted outcome is this file laid out the way the project's formatter would produce, with the same behaviour. Nothing the benchmark measures or reports should change, so later edits show only real changes.

The benchmark builds a synthetic RTF body in make_body. It takes a sample line of Chinese text with some Latin and digits, converts it through yunshan::unicode_to_ansi, writes non-ASCII bytes as hex escapes, and prepends a long RTF header. BM_ReadWithPictures then reads the result into a QTextDocument and calls state.SkipWithError if the picture count isn't 10. The logic is fine. The problem is only layout: the line declaration and the SkipWithError call are each one very long line, and the header string's pieces run beyond the width the other sources use.

The same cleanup is going through other files as well: the cipher tests, the store tests and the settings store. It covers brace placement on structs, include order, one-line function bodies and wrapping of long calls. So I want this file to match exactly what the formatter gives, not a hand-wrapped variant. That rules out cutting the literals into smaller concatenated pieces or adding helper variables for the error message. Those would also shorten the lines, but they would differ from the formatter's output and be undone on the next run.

The edge case is the string content. The sample line and the RTF header must keep every byte. The header is already several adjacent literals, so I only move the break to after the `=` and re-indent the pieces. I must not split inside an escape like `\\'cb` or change the `\r\n` sequences. The QStringLiteral for the sample line goes whole onto its own continuation line. The SkipWithError argument is wrapped at one `+` operator, and `.c_str()` hangs on its own line. The temporary std::string still lives until the end of the full expression, so the message pointer stays valid for the call exactly as before.

No test needs to change. What I should check is that the benchmark still builds and that BM_ReadWithPictures still finds 10 pictures and does not skip. That confirms the body bytes came through the re-layout unchanged. Running the formatter over the file again should produce no further changes.